For the TCP gateway models, Download and Upload go straight to the transfer dialog. They use the default gateway choice and never offer the gateway search window. Users should first see the search, pick a listed gateway and sign in to it, and the transfer should then go to that address. Cancelling the search should close everything without the transfer dialog ever showing and without sending anything to a gateway. This matters most when no gateway address is known yet. The transfer tests for the main window need to drive and pin down this flow.

Today the main window transfer tests for Vela1hTcp and Vela3hTcp hand a ModalDriver the plain pressOk helper. That works only because the first modal the download and upload actions open is CDlgupdown itself. I am about to make CMainFrame::transferChoosers replace the gateway chooser with one that runs runGatewaySearch. After that, the first modal for the TCP models is a CSearch, and pressOk would fail on it. So every TCP transfer test has to get through the search before it can confirm the transfer.

I want one helper that does what a user does. It casts the opened widget to gui::CSearch and waits, with a QTRY timeout of 5000, until the search list has at least one row. It lets the caller inspect that row, clicks the first row's second column, and checks that the Sign In button is enabled before clicking it. The awkward part is the transfer dialog. It opens only after the search's own event loop has ended, so the driver cannot see it from inside the callback. I plan to post a zero-delay single shot on qApp that waits for a CDlgupdown to become the active modal widget and then presses OK. This keeps the ModalDriver as it is and does not teach it about chained dialogs.

The two existing tests already set state.gatewayIp to the loopback address. Setting state.directAddress to true as well should make the search ask that one address on the management port, so the simulator answers and the rest of each test stays the same. That covers the case where a gateway address is already known.

The case this change exists for is when nothing names the gateway. For that I need the search itself kept on loopback: the port set to the simulator's searchPort, the broadcast address pointed at loopback, and localAddresses returning only loopback. Session gains an optional search setting that withPort in CSearch now prefers over the management-port default, so a test can set fixture.core().search. The new download test then clears the link host and gatewayIp, leaves directAddress false, and lets the search find the simulator. It should check several things. The listed row shows "Vela-3H-TCP" in column 1 and the loopback address in column 2. Afterwards state.gatewayIp holds the address that was signed in to. The simulator reports at least one search answered. The download was complete, meaning a 'C' letter appears on the tcp port and the last question asked is RemoteReset.

Cancel needs its own data-driven test, with one row for download and one for upload. The driver asserts that it got a CSearch, records that it saw one, and clicks cancelButton. Afterwards there must be no active modal widget, every frame the simulator logged must be on the "udp" port (so only the search's requests arrived), and no prompt was shown. That pins down that the transfer dialog never opened and nothing went to the gateway's TCP side.

The helper should also take an optional check callback, so the found-gateway test can read the row's columns before the click changes anything. Screenshots behind the KORVAN_SHOTS environment variable are a convenience for looking at the dialogs and do not affect the assertions. The serial tests keep using the serial path, so I expect them to be unaffected. I still need to confirm that the RTU model's choosers do not route through the search.